A reader on another thread, such as a test polling the simulated segment or its journal, can see a unit's state change before its socket work is done. It might find a new address that is not listening yet, or journal entries that are only half written. Readers should see all of a change or none of it.

Right now the shared state's mutex is held only around small pieces. add_unit pushes the runtime under the lock in the caller's thread and then asks the worker to reconcile separately. set_powered runs the transition in the worker with nothing held around it, and the transition's own locking is probably released before reconcile opens or closes listeners. journal() reads the entries with no segment-wide hold. reset_unit and its reboot timer follow the same pattern. The old comments say the mutex is never held while journaling, because the journal_entry signal may reach code that calls back into the segment. So a reader can see the new state while the sockets still match the old one.

I want one hold to cover the state change, its journal entries and the reconcile that goes with it. That means the push in add_unit moves into the worker lambda under the lock, set_powered and journal() take the lock, and the worker file does the same around begin_reboot and finish_reboot. The transitions lock the mutex themselves and journaling can now happen while it is held, so it has to become a QRecursiveMutex. A directly connected journal_entry slot that reads back then re-enters on the same thread instead of deadlocking. A slot on another thread that waits on this one could still block, so that needs a look. index starts at -1 so it is defined even if the lambda never runs. A test should power a unit on or change its address, then poll from another thread and check that any address it reads already accepts connections, and that journal() never returns a partial change.